The countdown-sound decision, son_decompte, is pure timing logic, yet it lives in the race loop source next to the GL fog and sound playback code. Whatever uses it has to include the loop header. It belongs with the countdown timer so it can be used and tested there on its own.

Today son_decompte sits in the race loop source, just after the anonymous namespace and right before brouillard_course's glClearColor and fog setup. Its behaviour is simple. It reads the owed second from *compteur_sons. It counts as on time when CHRONO_MILISECONDES is at most 3 and that second equals compteur_secondes. If it is not on time and the owed second is not above compteur_secondes, it returns 0. Otherwise it decrements the counter and returns 1 while the owed second was positive, or 2 for the start signal. None of this touches GL or the sound layer; it only reads the chrono state and decrements the sound counter. A test file still includes race/boucle.h, probably only to reach this declaration.

I'll move the definition unchanged and put its declaration and comment in the chrono header, beside chrono_compte_a_rebours. I'll drop it from the loop header, which keeps joue_son_decompte and the start-signal helper, and drop the race/boucle.h include where it was only needed for this function. Keeping the body identical matters. The existing tests still need to pin down the cases where the sound plays on time in the last sixtieths, a late step still gets its sound, nothing plays twice, and the zero second yields 2.